The handheld's skin art is painted at exactly one image pixel per window pixel, so on high-density displays the body, buttons, LCD glass, wooden backdrop and manual pages look soft or blocky. All of this art should render at the display's pixel density while keeping the same layout and the same window-unit coordinates everywhere. Pictures then stay sharp on Retina-class screens and still line up on ordinary ones.

The body art is cached in function-local statics. bare_body and whole_body each draw one QImage the first time they are called and return it from then on. body_cut and pressed_button_picture copy a QRect given in window units straight out of those images. That works only while one image pixel equals one window unit. Once art is drawn at a scale factor, one static per function is wrong: the first resolution drawn wins, and a later request at another scale gets the wrong picture. So I am changing both caches into a map keyed on art_scale(). Each map is thread_local, because the scale is probably per-thread state and a shared map would need locking. The cost is that each thread draws each scale once, which I'll note in a comment.

The canvases come from art_canvas instead of a bare QImage constructor, so they carry the device pixel ratio. Crops need device_rect to turn the window-unit place into device pixels. at_scale then tags the copy again, since copy() may not keep the ratio. In pressed_button_picture the painter still translates by -place.topLeft() in window units, which should be right once the image has its ratio. Other places need the same treatment: the manual pages, the backdrop, the screen top, canvas helpers, and the compositor's picture density. A test should compose a frame at scale 2 and at scale 1. It should check that the cut sizes are twice the window sizes at scale 2, and that the results at scale 1 match today's output.